The TCP instrument tests decide some outcomes by timing. They wait a fixed few hundred milliseconds and conclude that nothing was sent, and the full-listener setup makes its own connect attempt that it expects to time out. These checks cost time on every run and give the wrong answer on a slow or loaded machine.

The acknowledgement test also accepts a gap: a piece sent after the deadline may get no NAK8 and the test still passes. The tests should assert the exact bytes the program sent over the whole connection, with no silence windows.

The fake TCP instrument keeps two buffers. `all_` holds everything received, and `unread_` is consumed by `take(count, timeoutMs)`, which returns whatever arrived in time, even if that is short. `quietFor(ms)` waits a fixed time and reports whether anything new arrived. `accept` takes the connection and clears both buffers, and `waitForProgram` wraps it with a wait for the greeting.

The acknowledgement test uses all of these. It takes two bytes for the greeting and two after each frame. After each of the first two pieces of the late frame it calls `quietFor(300)`, to show no reply comes before the deadline. Past the deadline it concatenates `take(2, 1500)` per character and only requires the result to be non-empty and all NAK8. So a piece that never got its NAK8 goes unnoticed. The two quiet windows are 600 ms of negative evidence that a slow scheduler can fake in either direction.

I want the test to check the full transcript instead. The fake keeps one buffer, `received_`, and returns all of it. At the end the test compares it to the exact stream it expects:
- four ACK8: the greeting plus the three opening frames,
- then one NAK8 per single-character piece,
- then three ACK8: the completing `\x04`, the third DAT and ENB.

That exact match also proves the first two pieces drew no reply, since a stray byte would break the sequence, so the quiet windows can go. Inside the per-character loop I still need pacing, so each piece's timing is known when it is sent. I wait until the buffer grows past its size before the send, up to 1500 ms, as an EXPECT rather than an ASSERT. If a NAK8 straggles into the next piece's window, the final comparison still catches a wrong count. The existing `sendFrames` helper probably waits for each frame's acknowledgement, so the opening and closing frames can go through it.

With `take` and `quietFor` gone, `accept`'s only other caller is the reconnect test. It does `accept` then `take(2, 5000)` for the greeting, which is exactly `waitForProgram`, so I switch it over and fold `accept` into `waitForProgram`. The buffer must still be cleared on each new connection, because `acks()` subtracts one for the greeting and `strayBytes()` counts over the same buffer. Both move to `received_`.

`FullListener::swallowsConnects` makes its own probe connection with a 200 ms timeout, only to assert a precondition. It adds a fixed wait and probably touches the very accept queue the test relies on being full. The test's later expectations about failed instruments already depend on that listener behaving, so I drop the probe and the helper. What the tests must pin down: the exact ACK/NAK sequence on the connection, one NAK8 per late piece, and a greeting after reconnect.